Two test suites each carry their own copy of the code that, as another user, creates a lock file open to everyone and holds it locked the way the running-copy marks are locked. The copies can drift apart. Both tests should plant that lock in one shared way, so that a fix made once applies to both.

Right now the running-copy test and the mark-folder test each hand ProcessAsUser the same lambda. It opens the lock file with O_CREAT | O_EXCL and mode 0666, calls fchmod to 0666 so the umask cannot narrow it, takes a write lock with F_OFD_SETLK, and answers "held" or "failed". I am moving this body into the test-support OtherUser code, next to runAsUser, as a function that returns the std::function body. I keep it as a body and not a whole helper that runs the process, because the callers need the ProcessAsUser to stay alive. The OFD lock is held only while that child lives, and one caller keeps the planter in a unique_ptr across the test.

The returned lambda captures the encoded path by value. The old lambdas captured lockFile by reference, and a by-value capture cannot dangle if a caller passes a temporary. OtherUser needs QFile and sys/stat.h, and its header needs QString. After the move, neither test file uses fcntl.h any longer, so that include goes from both. The tests keep checking that the answer is "held", and the mark-folder test still skips when the process is not root, so their behaviour stays the same.